Parsing whole numbers is a hot spot: nearly every element carries times or counts, and each one goes through `std::from_chars` with its full range checks. Short numbers should parse faster, with the same results as today for every input the parser accepts.

Today `parseWholeNumber` checks the text with `isNumberText` and hands it to `std::from_chars`. Signed types parse the whole text. Unsigned types strip a leading '-' and parse the magnitude. `result_out_of_range` becomes `WholeNumber::OutOfRange`. That check is what costs time, and almost every value is short. Eighteen decimal digits always fit in a `uint64_t`, so for inputs that short I can add the digits up in a plain loop with no overflow check. `isNumberText` has probably already confirmed the characters are digits after an optional sign. I then cast to `T` and negate for a leading '-'. Longer inputs keep going through `from_chars`. To share the sign handling, I hoist the `negative` flag above both branches.

Some edge cases still need a look. If `T` is narrower than 64 bits, the cast skips the `OutOfRange` result that `from_chars` gives now, so I need to check which types call this template. For negative input to an unsigned `T`, the short path's `T(0) - magnitude` must match whatever the existing unsigned branch does after its `from_chars` call. Tests should cover 18 and 19 digits on each side of the cutoff, negatives, "-0", and leading zeros. They should also cover 18-digit values near the limits of each `T` in use, with results compared against `from_chars`.